When Korvane is killed partway through a cleanup that moves items to the Trash, the next start cannot tell where an item went if the crash came after the move but before the app wrote down its Trash location. That item cannot be restored or reported properly. Separately, emptying a very large trashed folder cannot be stopped once it starts, and it can fail on read-only subfolders. We want recovery to find the item it moved since a given time. We also want a purge that can be stopped cleanly, leaving the rest and its record in place.

Today `FreedesktopTrash` can locate, verify, put back and purge an item only when it is handed the trashed path. Nothing goes from an original path back to the item in the Trash. The crash-recovery journal records which item was under way and when, but a move cut off before its result was noted leaves the app with only the original path and a start time. `purge` calls `SafeRemover::removeAt` with nothing to watch, so a large folder's removal runs to the end. Any failure other than a mount point comes back as the plain removal error.

For the lookup I add a const `findMoved(originalPath, since)`. It follows the same route `moveToTrash` would take. It standardises the path and rejects anything that is not absolute, or is just "/". It stats the parent folder and asks `chooseTrash` which Trash that device uses, then opens it. Then it walks the info folder. Each name ending in the info suffix, other than the bare suffix, goes through `readRecord` and `verify` against the path, so only records Korvane wrote for that exact place count. I could instead scan the files folder by name, but names get suffixed on collision, and only the record proves origin. Among the matches I keep the one with the latest DeletionDate at or after `since`.

Dates are compared as text. This works because `deletionDate` writes one fixed-width local form, so string order is time order. I take a second off `since`, because the recorded date is rounded to the second and a move in the same second as the journal entry must still match. A record without a DeletionDate yields an empty string, which sorts below the earliest date and is skipped. When two records share a date, the first one met wins, because an equal date does not replace it. The key is matched with a leading newline, so a line only counts at a line start. If the value has no trailing newline, the substring simply runs to the end.

In `purge` I pass a `SafeRemover::Watch` carrying the new `stop` flag. I also name `ReadOnlyFolders::unlock` explicitly, probably needed because the watch comes after it in the argument list, and it lets read-only subfolders inside a trashed tree be emptied. A cancelled removal is reported as ECANCELED, not the raw error. Because the early return happens before the `unlinkat` of the info file, the record stays with whatever is left, as the interface comment promises. The `Trash` base class needs the extra parameter with a `nullptr` default and a forward-declared `Flag`, and the header needs the `findMoved` declaration. `RestoreEngine` gains a stop check of its own, and other `Trash` implementations and test doubles probably need the new signature too.

Tests should pin down several things. `findMoved` returns the newest matching item after `since` and ignores older records and records for other paths. It returns nothing for relative paths or "/". A move in the same second as `since` still counts. For `purge`, a stop set midway should yield ECANCELED with the info record still present, and a purge without a stop should behave as before.